In the hybrid parallel band output, the ink colour conversion works out each slot's page line from the live m_ulCurLine and m_ulSkip. Sends move m_ulCurLine on while a band is still being produced, and a reset can set a new skip. The line index handed to the conversion then drifts away from the line the halftone workers are processing. The conversion should use the same line origin and skip as the workers for every slot, so colour rows match their halftoned rows.

Right now ExecBandOutHybridParallel starts each worker with args holding m_ulCurLine and m_ulSkip read at that moment. Later, for each ring slot, the main thread calls CallJFKConvertColor with a line of m_ulCurLine + head - m_ulSkip, reading both members again. Sends move m_ulCurLine forward during the band, so the conversion's line origin is ahead of the workers' origin, and the two sides number the same slot differently. The skip has the same weakness. When m_resetGen no longer equals the resetGen captured at the start, this thread has set a new skip in m_workerSkip, and the workers count with that one.

My plan is to snapshot the band's first line and skip once, as lineBase and skipBase, before starting workers. The worker args take these snapshots too, so both sides share one origin by construction and not by two reads that happen to agree. For each slot I pick the skip as m_workerSkip when the generation has changed, and skipBase otherwise. That mirrors what the workers use. I could also copy m_ulCurLine per slot under the mutex, but it would still be the wrong origin, since the workers count from the band start.

I should check that m_workerSkip is written before the generation bump the main thread sees. Since only this thread sets it, the ordering should hold. A test should run sends alongside band output and check that each converted row's line index equals the worker's line for that slot. It should also fire a reset mid-band and check that the index after it uses the new skip.